The results list's large-copy confirmation, and the results store's file error reports, currently go to a single process-wide prompter. Every session or test should get these messages from its own prompter, so that tests can catch or answer them and separate windows don't interfere with each other.

At the moment ResultsListView is built from a const Settings& and only uses it to read the tab size at start. When copyHighlighted finds more matches than the limit, it asks through the global prompter() accessor. ResultsStore behaves the same way: fileOpenWithReport and the "not a results file" error go through a global presenter(). Because of this, a test or a second session can't see or answer those questions. I'll give the view the Workspace it belongs to. The view keeps a Prompter& taken from workspace.prompter and still reads the tab size from workspace.settings.atStart(), clamped between 0 and kMaxTabSize exactly as before. ResultsStore will take a Prompter& in both of its constructors and pass it to fileOpenWithReport.

Passing the Workspace, rather than adding one more loose parameter, means the view can pull out whatever else it needs later. I store a reference, so the workspace's prompter has to outlive the view. That probably holds, but I still need to check it. Every caller that constructs these two classes has to be updated, and the test fixture needs its own prompter that hands messages on to whatever a test is listening with. A test should confirm that a copy over m_copyLimit asks the workspace's prompter, that answering No copies nothing, and that an inconsistent pair is reported as an error.